Building the item list for a large vault holds the record store's lock for too long. The store's index finds the matching items, sorts them, and copies every matching summary into a fresh list, all while the lock is held. Other readers and writers of the store have to wait the whole time. Sorting and copying do not need the lock once the matches are known. I want only the finding step to hold the lock. I also want callers that only read the list to be able to skip the full copy. The order, filtering and search results must stay exactly as they are today.

Today `RecordStore::Index::query` does everything in one call, and `RecordStore::entryIndices` runs it inside `withIndex`, which presumably holds the store's lock. The work has three parts. It walks `m_items` and applies the safe-for-inspection test, the filter, the search words and the domain. It collects raw `const Item*` pointers and sorts them by the chosen `SortMethod`. Last, it copies each matched `EntryIndex` into a new vector, spread across cores with `concurrentPerform` once there are 2048 or more matches. The sort and the copy are the slow parts for a big vault, and they stay under the lock only because the work reads `Item` objects that the index owns. Once the lock is dropped, those items could be replaced or freed.

The fix is to give the sort something that outlives the lock. I'll move the immutable part of each item, its `EntryIndex` and its sort key, into a `Summary` held by `shared_ptr<const Summary>`. A changed item gets a new `Summary` and the old one is never changed in place, so a reader holding a reference keeps a consistent snapshot. `Item` keeps the mutable search data (`searchText`, `hosts`, `idHash`) and gains an `index()` accessor. Every `item->index` use in `find`, `prepareSearchData`, `count`, `hasEntries`, `tagsInUse`, `ids` and `key(const Item&)` becomes `item->index()`. The update and insert paths outside these parts need a look too, to confirm that they build a fresh Summary through `prepare` and never write through the pointer.

Then I split `query` in two. A const `select` does the filtering under the lock and returns the shared summaries. A static `sorted` takes them by value, orders them without touching the index, and returns `shared_ptr<const EntryIndex>` through the aliasing constructor, so each one points at `summary->index` but shares the summary's count. `sorted` has to be static so it cannot reach back into `m_items`.

I could instead copy the `EntryIndex` values under the lock and sort the copies afterwards. That keeps the copy, the most expensive step, inside the lock, which defeats the purpose. Holding raw pointers past the lock would be unsound.

On the store side, I'll add `sharedEntryIndices`, which calls `select` inside `withIndex` and `sorted` outside it. `entryIndices` keeps its signature and does the parallel copy itself, with the same 2048 threshold, so existing callers still get values. Callers that only read can use the shared form and skip the copy. The comparators stay the same: title by sort key, then by entry ID as the tiebreak. The date sorts keep their direction, and `unsorted` still falls through to ascending `createdAt`. Results should therefore match the old output exactly. In the aliasing loop I have to take `&summary->index` before moving the summary into the new element, or I'd be reading a moved-from pointer.

Tests should cover several things. For a vault of varied items, `sharedEntryIndices` and `entryIndices` must give the same IDs in the same order for every sort method, including equal titles and equal dates, where ties fall back to ID. The filter, search text, associated domain and safe-for-inspection mode must still apply as before. A pointer taken from the result must stay valid and unchanged after that item is updated or removed from the store, while a new query reflects the change. A concurrent test where writers run during a long sort would help confirm that nothing blocks or tears.